A detail entity's master key text should work when the master key lists several columns separated by semicolons. Each value should come from the master, in the listed order and joined by semicolons. A column the master lacks should be skipped instead of breaking the text or the link.

With no explicit key, `lines.MasterKeyText()` already yields "B01" from the master's BillNo. What it does with a multi-column `MasterKey` such as "Memo;Nope;BillNo" still needs a look. It probably either handles a single column only or breaks on a name the master doesn't have. I want it to walk the listed columns in order and read each one from the master. Unknown names like Nope are dropped silently, so the result is "m;B01". That matches how `DetailCondition("B01;")` already ignores the empty trailing part.

Splitting should happen in one place. Then the master key text and the detail condition read a key list the same way, rather than each parsing semicolons differently. I'll put the splitter in `logquery`. It stops at the first empty segment, so "a;b;;c" gives only a and b. The tests should pin down the skipped missing column, the order, and that split rule. They should also clear `MasterKey` afterwards, so the following `DetailCondition` checks still run against the default key.